The VALUE digit check, which requires one or more hex digits that fit the element's width, is written twice: once inside the number decoder and once, by hand, in ConfigToBlock's validation pass. The two copies can drift apart. ConfigToBlock should reject exactly what the decoder rejects, with the same Progress and the block left untouched. The unused Find wrapper should also go.

Right now DecodeNumberInto rejects empty or non-hex digits and anything with more than Width * 2 significant digits. ConfigToBlockText repeats that same logic inline before it writes anything, so a bad element late in the response leaves the block untouched. Two copies means a later fix to one can silently miss the other. I'll lift the check into its own function declared in this header and have both places call it. DecodeNumberInto then calls it before doing the nibble writing. I'll take Width as UINT64 and phrase the bound as (Significant + 1) / 2 <= Width. For integers this accepts the same counts as Significant <= Width * 2, but it never multiplies Width, so a huge requested width can't overflow the comparison.

Find is just Haystack.find, so I'll drop both its declaration and its definition. I still need to grep for callers that would break. Edge cases to keep are all-zero digits, which count as zero significant digits and fit any width, and leading zeros beyond the width, which are still accepted. The existing ConfigToBlock tests with guarded buffers should keep passing unchanged: an empty VALUE, a missing VALUE, and bad elements after a good one must still give EFI_INVALID_PARAMETER at the same Progress and never write.